The amount in words for rubles picks the form of «рубль» with its own hand-written rules. Other places need the same Russian agreement of a counted word too: «рубль» for 1, «рубля» for 2–4, «рублей» otherwise, and always «рублей» for 11–19. This choice should be made in one shared place, not copied into each caller, and rubliPropis should use it.

Right now rubliPropis pads the ruble digits to at least two characters with leading zeros. It reads the tens and units digits as characters and then branches: a tens digit of 1 gives «рублей», a units digit of 1 gives «рубль», 2–4 gives «рубля», and everything else gives «рублей». This is exactly the general rule for Russian counted nouns, so I would rather move it into the os numbers helpers as wordFormFor(number, one, few, many). It gets its own table test with cases such as 11–19, 21, 111, 112, negatives and the int64 limits.

Here I only need the last two digits. chisloPropis has already checked that they are digits, so I take the last two characters, or the whole string if it is shorter, and parse them with os::parseInteger. An empty ruble part, which happens when formatted has three or fewer characters, must count as 0 and so still give «рублей». Taking just two digits also keeps the parse small however long the amount is.